The marketplace screens keep a loading-overlay helper that only forwards to the platform progress overlay with a fixed "Please wait" detail. It adds nothing but indirection. Drop that wrapper so the screens show their waiting overlay directly, with the same label and "Please wait" detail as before.

Right now ReadingOrderViewController::startAnimation calls stopAnimation and then stores MarketplaceScreens::showLoading(*view(), label) in HUD. That helper's whole body is ui::ProgressOverlay::showWaitingOn(view, label, "Please wait"). So if I inline the call, the overlay the user sees does not change: same view, same label, same detail text. The returned shared_ptr still goes into HUD, so stopAnimation can hide it as before. I need to include the ProgressOverlay header directly, since this file no longer gets the type through the wrapper. The MarketplaceScreens include stays, because other helpers in that class are probably still used here.

Removing showLoading means every caller has to switch over. The two tarot reader list controllers do, and I should search the project for any others before I delete the declaration and its comment. showNotice stays as it is. A test can check that startAnimation still sets HUD, and that stopAnimation clears it.